The test sources and the code they exercise do not follow one consistent layout. Many lines run past 100 columns, `public:` and `protected:` sit flush with the class keyword instead of indented, and in some files `<sys/stat.h>` sits in its own include group apart from `<gtest/gtest.h>`. A formatter run over the tree would rewrite these files, which makes later reviews noisy. I want the files brought in line with a 100-column limit, indented access specifiers and a single sorted system include block, with no change in behaviour.

This window-launch test file holds a minimal view, `VistaMinima`, an empty settings store, `AjustesVacios`, and the `LanzamientoVentana` fixture. Its access specifiers start at column zero. The override signatures of `SeleccionaCarpeta`, `DialogoGuardar` and `Guarda` run past 100 columns, and so do the `write-cfp` call in `SetUp` and the `EXPECT_TRUE` in `Lee`. `WriteLaunch` returns its argument vector as a hand-aligned table of columns. None of this is wrong to the compiler, but it is not what a formatter with a 100-column limit and a two-space access-modifier indent would produce. Any touch to these files would then mix real edits with layout churn.

I will not hand-tune each file. I will reflow everything to the layout a mechanical formatter produces, with `public:` and `protected:` indented by two, parameters wrapped to fit within 100 columns, and long `ASSERT_EQ` and `EXPECT_TRUE` expressions broken so the streamed `<< ruta` goes on its own continuation line. I considered keeping the column-aligned table in `WriteLaunch` because it reads well. But a formatter will not preserve it once the list no longer fits on a line, and it would put one element per line. I accept that result so that a later run leaves the file untouched.

The same treatment applies to the neighbouring files. The write-launch and write-cfp CLI tests get their `<sys/stat.h>` include moved into the `<gtest/gtest.h>` block, and their long case tables are rewrapped. `Lanzamiento::ALista` has its alignment adjusted, and the `std::filesystem::permissions` call in `Lanzamiento::Guarda` is rewrapped. In the cfp tests, some connection-string literals are split across adjacent string literals, such as a break between "Sales " and "DB". I need to check each split myself. Adjacent literals concatenate, so the expected strings stay byte-for-byte identical, including the embedded space and backslashes such as `db01\\SQL2019`. Merging the include groups is also harmless here because `<sys/stat.h>` does not depend on being included first.

The main risk is an accidental token change while reflowing, so I will compare the token streams rather than trusting the eye. Points to watch are the ternary `enLinea ? "--online" : "--offline"` and the non-ASCII "pässwd" and "pässword" literals, which must keep their encoding. The `.codigo` member access after the wrapped `EjecutaCli` call must also still bind to the call's result.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should keep passing unchanged, and running the formatter over these files again afterwards should leave them exactly as they are.